A GraphView only gets its accessible interface if a GraphView has been constructed, because the factory is registered from the GraphView constructor. Graphs should report their accessibility the way the app's other custom widgets do, with the host application registering the factory alongside theirs.

Right now GraphViewAccessible::installFactory registers a file-local graphViewFactory once, guarded by a static bool. The GraphView constructor calls it, so the graph library reaches into QAccessible on its own. That is unlike FormulaPadAccessible, ClickLabelAccessible and RuffiniTableAccessible, which each expose a static create that AccessibleInterfaces::install registers. The old factory also matches on the literal string "GraphView" and uses static_cast after only an isWidgetType check.

I'll replace installFactory with a static create(className, object) that compares against GraphView::staticMetaObject.className() and uses qobject_cast, so it returns null for anything that isn't really a GraphView. Then I'll drop the call and the accessibility includes from the GraphView constructor, and add &GraphViewAccessible::create to AccessibleInterfaces::install. A test should check that create returns a GraphViewAccessible with the Graphic role for a GraphView, and null for other objects or a mismatched class name.